The Remote Control Mode window can open the link, but the operator cannot yet check the connection from it. It has no "Communication Check" button on the host tab, and none in the row of window buttons below the tabs. The basic tab has no battery, module or edit-list display, and the optional "Comm Break", "Univ_Cmd" and "SystemTime" buttons are not laid out. The opening and announcement procedures also need a connection check they can call and whose result they can act on. A busy programmer or a failed check should be reported to the operator, or to an automation client.

Right now the Remote window is a form and a link panel. It places the tab control and the link panel, filters port keys, and on load starts the connection and loads the group list. Its hooks cover Para_Rcv, Para_Set, CRT_Set, Ope_Lock, Load_GrLst and the deferred list-full message. Nothing in it performs a connection check, though the opening services and the announcer both want one. The application side is about to wire o.COMM_TEST_GO and a.COMM_TEST_GO to remote_->COMM_TEST_GO(), so the window has to provide that entry point and return a status they can branch on.

I'll declare COMM_TEST_GO returning int, with named results: kCheckOk as 1, kCheckFailed as 2, and kCheckPendingFailed as 3. I'd rather use named constants than bare numbers at the call sites. Failures get a private Check_Failed(int handshake_status) that maps the handshake outcome onto these results in one place, so each step of the check doesn't build its own failure code. Reporting goes through a private Report(text, style, title). An operator gets a message box, while an automation client gets the text in Com_Err_Msg, because a modal box would stall it. The busy case, "Other command executing.\r\nMovra is busy.", becomes a shared kBusyText so every path words it the same way.

The check reads either the full table or just the status header, and the header read needs the parameter images. So the constructor takes params::ParamImages& and keeps it as images_. The factory in the application passes images_, and the constructor's initializer list needs updating to match. I'm adding hooks rather than calling other subsystems directly, keeping the existing pattern of a harmless default for each. Para_Get returns true by default. Ope_Unlock and Key_onoff(mode) pair with Ope_Lock around the check. Tree_Clear empties the Folder / File List window and disables its cmdFind and cmdAllView buttons. comm_break_exec does the ping and the hold for the Comm Break button, returning false by default. With these defaults the window can still be built and loaded alone.

The controls are public members, like SSTab1, so the application and the opening code can reach them. That covers the Comm_Test button on the host tab and the Option1 REMOTE/EDIT pair. It also covers the bottom row of buttons: Command8, Command1, exec_si(1), HD_To_Save, ALL_SEND, CANCEL, Command11, cmdSystemTime, comm_break and Menu_Go. The basic tab's labels and lists are public too: Label61, Label62, C_module, MCU_NM, file_load, file_save and EDIT_List. C_module matters right away, because the Para_Get hook writes the module name into it. Layout goes into a private Place_Controls called from the constructor, so the constructor stays readable. The three optional buttons start hidden, and Form_Load shows them from the settings switches after the group list loads.

Comm_Test_Click and Command8_Click both run the check; having two buttons means the check is reachable from the host tab and from the bottom row alike. comm_break_Click drives the comm_break_exec hook with the address. One edge case is a check started while another command is running; that must report busy and not start a second exchange. Another is a check that fails partway. It probably has to release the operation lock and the key state on every exit, since a stale lock would freeze the window.

Tests should pin down a few things. With default hooks, COMM_TEST_GO should return one of the three named values. For an automation client, a failure should set Com_Err_Msg and raise no box. The busy path should use exactly kBusyText. Command11, comm_break and cmdSystemTime should stay hidden unless the settings switches enable them. Clicking Comm_Test or Command8 should reach the same check, and Ope_Unlock should always follow Ope_Lock.